The help and information windows are missing their own colours. Links need a dark blue that turns orange while pressed. The help window needs a white-to-light-blue background, and the credits window needs a dark foot. Without these, the windows cannot match the rest of the interface's look.

This header already keeps the interface's colours as named inline constexpr QColor values, each with a short comment. The comment gives the ARGB hex where that helps, for example the registry gradient from RegistryTop to white. Nothing here yet covers links or the help and credits windows, so the code drawing those windows would probably need literal colours. I want them here instead, next to the rest. I'm adding Link (0, 0, 139) and LinkHeld (255, 165, 0) beside the focus colours, since both describe interactive state. HelpBottom (191, 216, 239) and CreditsBottom (53, 37, 37) go with the other gradients. The help gradient starts at white, so it needs no separate top constant. I'll mirror the hex in each comment so a reviewer can check the RGB values against it.

The windows' painting code still needs a look so it uses these names instead of any inline values. A test can pin down that each constant has the expected RGB components and full opacity.